The program-process tests force LC_ALL to C.UTF-8 on every program they start. That pins each child to one locale instead of the locale of the machine running the tests, and that locale may not be installed everywhere. Children should inherit the system locale. They should still be isolated under the test root, run offscreen and receive the typed probe. The environment setup should also be easier to read.

Today `start` copies the system environment and fills it through a small `set` lambda. It sets QT_QPA_PLATFORM to offscreen, LC_ALL to C.UTF-8, five variables that point into `m_root` (HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, CORVANTA_SETTINGS), and CORVANTA_TEST_PROBE to `typed`. The LC_ALL override is the problem. Nothing else in this function needs it. Dropping it lets each child take the locale from the inherited system environment, which is what a real run would see. Anything that probably relied on C.UTF-8, such as date or number formatting checked by the children, still needs a look.

While I'm here I'll replace the lambda. Five of the entries follow one pattern: a variable name mapped to a file under the root. A range-for over braced pairs, with structured bindings, states that pattern directly. The first element is an explicit `std::pair` so the rest deduce from it. The two entries that don't fit, offscreen and the probe, get plain `insert` calls. All the names and file names are ASCII, so `QLatin1String` on the C strings is fine. The tests should still confirm that children see the redirected paths, run offscreen and get the probe, with no forced LC_ALL.